When the work passed to writeTransaction throws something that is neither an AppError nor a std::exception, the transaction is left open and its partial writes are not rolled back. Any exception escaping the work, whatever its type, should end the transaction cleanly, as database errors already do.

Today writeTransaction begins a transaction, runs the work and commits. It has two catch clauses, one for AppError (with the duplicate-key and deadlock retry) and one for std::exception, and each rolls back before rethrowing. An exception of any other type, such as a plain struct thrown to stop the program or the work, matches neither clause. It passes straight through, so rollbackTrans is never called. The connection stays inTransaction and the half-done insert stays pending.

I could widen the std::exception clause to catch everything. I would rather use a small scope guard that rolls back in its destructor unless it has been disarmed. That covers every way out of the loop body in one place, including a failing commitTrans. The guard skips the rollback when d->depth is already 0, and it swallows an AppError from rollbackTrans so the first error is the one reported. The retry path disarms the guard and rolls back explicitly before sleeping, so the next beginTrans starts clean. A successful commit also disarms it. The test should throw a non-std type from the work after an insert. It should then check that the exception propagates, that inTransaction is false, and that the row is absent.